The location of an installed JVM's "jvm" description file is worked out in two places: the controller's bundled-JVM install and the install action. Each has its own copy of the same path-joining code. They should share one definition, so the two installers cannot drift apart on where they look for or write that file.

Right now the controller file has a general helper, JoinPath, in an anonymous namespace. It appends a slash to the directory when the directory is empty or lacks a trailing slash, then appends the name. installBundledJVM uses it only to build the path to "jvm" and checks that the file exists. The actions file has JvmFileIn, also file-local, which does the same join with "jvm" hard-coded. installAction uses it to read, fill in and write the TagFile. Two copies of one rule is the problem. I could expose JoinPath as it is, but its only caller ever passes "jvm". A function named for the description file states the intent better and keeps the filename in one place. So I am replacing both with a JvmDescriptionPath(directory) declared in the controller header beside controller() and defined outside the anonymous namespace.

The behaviour should stay exactly the same, including the edge cases. An empty directory gives "/jvm". A directory that already ends in a slash gets no second slash. The actions file needs access to the controller header declaration, which I should confirm it includes. A test should pin down those three cases: empty, with a trailing slash, and without one.